The sound-groups source file does not follow the project's formatting rules. Short function bodies, such as the destructor and the name-based group gain setter, are spread over several lines. The two XML walking loops are wrapped even though they fit within the line limit. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass only. JCSoundGroups::~JCSoundGroups just calls Clear(), and the string overload of SetGroupGain just forwards to the pointer overload through FindGroup(name). Each of these bodies takes three lines where the project style puts a short function on one line. The loop headers in Load, over group nodes and over sound nodes, are split across two lines even though each fits within the wider column limit the project uses. The other files changing alongside are probably from the same formatter pass. They rewrap lines that run past that limit, realign trailing comments and reorder includes. So the goal is to apply the configured formatter here too, not to make hand-picked edits that could drift from what the tool produces.

Nothing semantic changes. The loops keep the same start, condition and step, and they still skip nodes that are not elements. Group replacement through try_emplace, which deletes the old group when a name repeats, stays as it is. The destructor still calls Clear(), and the forwarding overload still passes the same arguments. There is no new behaviour to test. The checks are that the existing sound and group tests still pass, and that the formatter run in check mode reports this file as clean.